When a peer's parameter file has a mistake, such as a misspelt section, an unknown key or an empty command, moxstat only says "stopped, no detail". It also says nothing when the peer's program is missing from its normal directory. The status line should name what in the installation keeps the peer from running, e.g. the refused file with its line and message. That way a user can fix it without guessing.

Today `PeerMessages` reads the peer's parameter file from the normal directory, then the local one. It pulls `output` out with `OutputInParameterFile` and returns only a string saying where messages go. Any parse failure is invisible, so a peer that moxctrl refused to start shows up as stopped with no detail. I want to use the peer's own reader, `moxpeer::ParsePeerSettings` with `SystemSettingsRules()`, so the `output` it finds and the errors it reports match what the peer itself would see. Keeping a separate extractor would let moxstat and the peer disagree. `PeerMessages` therefore becomes `PeerFilesOf`, which returns both the messages and a trouble text, and `LookAt` takes that pair and stores the trouble on `PeerView`.

Only the first readable directory counts, and it must be the file the peer reads when started normally. If the normal copy is unreadable, the local one may still give the output but is not blamed. The executable check comes first, so a missing program wins over a parse error. Only the first error is quoted, with a count of the rest and a pointer to `moxpeer --check`. Tests should pin the exact "refused: path:line: message" text for the misspelt section, key and empty command.